Names a book is saved under can still carry characters that messages write as their codes. Tag characters, Hangul fillers and other invisible ones are examples. So the file on disk and the message about it disagree. A name from an archive entry is also cut between UTF-16 characters, which can split a grapheme cluster. The default Wolf name of a plain book file (its name with ".wol") keeps such characters untouched. Names made for Wolf files should turn every character a message shows as a code into "_". They should be cut only between whole clusters, so files and messages agree.

Right now BookNameBesideArchive replaces characters through its own private IsUnwantedInName. That set covers the C0 and C1 controls and the controls of text direction. It is narrower than the set ShownName writes as codes, which also includes soft hyphens, zero-width characters and the BOM. When ShownName grows to the wider IsHiddenInName table, which covers tag characters, Hangul fillers, format controls beyond the first plane and lone surrogates, the gap gets bigger. A second private list would drift again, so I want one definition. I will use NameForFile from ShownNames.h, which replaces each hidden character with "_". It checks whole code points, so a character outside the first plane becomes a single "_" instead of being judged unit by unit. The header comment should also say that the cut falls between grapheme clusters, as FileSystemNameCharsWithin is expected to do. That needs a look.

A book file's default Wolf name comes from WideChangeFileExt with ".wol" somewhere in the driver. I want a function here, WolfNameOfBook, that applies NameForFile to that result. The driver's WriteBook should use it for an empty fileName, and its comment should describe that. Tests should pin down these cases: a tag character in an entry name becomes "_"; a name with no extension gains ".wol"; a cut never splits a surrogate pair or a cluster; and the written name matches what ShownName reports. Since ".wol" and ".fb2" are plain ASCII, NameForFile leaves the extension alone, so the stem arithmetic stays valid.